The source-localisation setup builds its log messages from inline literal strings, while other audio modules now take their log text from a shared messages header. The aim is for this setup to use the same shared messages, so every log line comes from one place and can be reviewed or changed together. The text these lines log should stay as it is.

SourceLocalisation_Create prints four messages through log.Printf, all written inline. Two print the maximum range and the average distance as %f in feet, taking distance[11] and distance[6] divided by 12. One prints "ERROR\n" just before std::exit(2) when a direct cosine differs from the matching twiddle entry by more than 0.02. The last reports that the angle weight table has been found. The pipeline code already logs through msg:: constants from audio_core/messages.hpp, such as kLiveMusicEnabled, so I'll include that header here and refer to its entries.

The two distance messages still take a double argument, so I pass the msg constant as the format. The two fixed messages go through a "%s" format instead of being passed directly. That way a stray percent sign in the shared text can't be read as a directive. The entries in messages.hpp have to keep the exact current text: "\n Have found the table..." with its leading newline and space, and each %f conversion. Otherwise the logs change for anyone reading them. A test should capture the logger output during creation and compare it with the current strings. Forcing the ERROR path is harder because it exits, so I'd probably check that one by review.